The sandbox PSP's list endpoints for cob, cobv and received Pix ignore nearly all of their query. Charge lists honour only `status`. Every list comes back as a single page that claims 100 items per page, and items appear in txid order. That is not how a real PSP answers. Client tests therefore cannot check date windows, debtor CPF/CNPJ filters, locationPresente, or paging. The sandbox should filter and page these lists the way a PSP would, list items in creation order, and reject a malformed query with a 400.

Today `ListCharges(kind, status)` walks `charges_`, a map keyed by txid. It keeps the charges of the given kind, and of the given status when one is set. It wraps them all in a single-page answer whose paginacao is fixed at page 0 with 100 items per page. `ListPix()` takes no parameters at all. The router passes only the `status` param. So `inicio`/`fim`, `cpf`/`cnpj`, `locationPresente` and the `paginacao.*` params are dropped, and a client test can only assert "at least one item".

I'll have both list methods take a parsed `ListQuery` built from the request params. Parsing belongs in one place, with the router turning `std::invalid_argument` into a 400 titled per kind. The store then only applies filters and paging. The map order is by txid, not creation, so I'll keep `chargeOrder_` and `pixOrder_` as key vectors that are appended on create. The Json alias moves to the list-query header, and this header includes it.

A received Pix has no debtor of its own. To let cpf/cnpj filters apply to Pix, I'll store the paid charge's debtor next to it in a `Received` struct, used only by the filters. For date-window tests, a request may backdate `calendario.criacao`. A revision must merge `calendario` rather than replace it, or the charge loses its criacao and drops out of its window.

The test should pin down a few things. A second page of 50 is empty and still reports total 1 and the echoed cpf. A narrow window around now returns exactly the created charge with its revised amount.